Loading a sheet that holds a few cells far apart, such as one at A1 and one at XFD1048576, reads the whole range between them in bands. That makes it slow, and the memory check ignores what the open workbook already holds. The load should cost only the kept cells, and the budget should count the sheet's real memory.

Today the texts loader reads every sheet of more than one cell as a range, in bands of at most MaxRangeCells cells. For a file-backed sheet this walks every empty place in a huge bounding box. The budget it checks counts only the grid rows and the texts. The file sheet already keeps its cells sparse in FData.Cells, a map of rows, so it can hand over just the cells in an area. I'm giving TFileSheet VisitKeptValues, built on a ForEachIn over the area. It returns true so that the loader skips banding. I'm also giving it HeldBytes, which counts the cells plus the workbook's package, meaning the saved package and each part's name and bytes, measured by capacity.

I'm doing this through ISheet defaults (false, 0) rather than by casting to the file type, so that other sheet programs keep the banded path. The loader probes with an empty area, 1,1 to 0,0, to ask which path applies. The loader's total now becomes FTextBytes plus whichever is larger, the sheet's held bytes or the grid's bytes. Tests should cover a two-corner sparse sheet loading cheaply, with its values placed at the right offsets. They should also check that the budget rejects a sheet whose held bytes are larger than the grid's.